When a character is deleted, the item log records what it carried and wore as "character deleted", but not what it kept in its locker. Those locker items disappear from the log's view. Deleting a character should also log the locker's contents, so the item history stays complete.

Today DeleteCharacter removes the account's character in one transaction with the item log's rows for everything it carried and wore. Each of those rows is recorded as taken outside with the reason "character deleted", and `now` gives the log's wall-clock seconds. The locker contents probably go away with the character too, since they belong to it. Yet no log row is written for them, so the history shows those items just vanishing. The fix is to gather the locker's items alongside the carried and worn ones and write the same kind of row for each, inside the same transaction. Keeping it in one transaction means the delete and the log either both happen or neither does.

The header comment needs to say the locker is included. The implementation in the source file still needs a look to see how lockers are stored and joined. A test should delete a character that has items in its locker, an empty locker, and things carried and worn. It should check that every item gets exactly one "character deleted" row carrying `now`. It should also check that deleting another account's character returns false and writes nothing.